Loading a character record that holds a numeric field far outside the int range, written as a fraction or exponent such as 1e300, is undefined behaviour today. This applies to hp, level, gp, a score, slot counts and more. The converted value is arbitrary and cannot be trusted. Records come from disk and from outside, so one bad number should not do this. Such a value should be refused the same way a value of the wrong type already is: the record fails to load with an error naming the key. In-range numbers, missing keys and defaults should behave as before.

In `character_from_json`, `read_slot` and `read_scores`, every int field is read with `j.value(key, fallback)`. The fallback is an int, so the JSON value is converted to int. When the stored number is a floating-point value, that conversion amounts to a double-to-int cast. For a double outside what int can hold, the result is undefined. A record with `"hp": 1e300` or `"gp": -1e20` therefore yields an arbitrary value, or worse, rather than an error. A string in the same place already throws a type error, so the two kinds of bad input are handled unevenly.

I want one small helper that every int read goes through. It checks whether the key is present and holds a float. If so, it requires the value to be strictly greater than -2147483649.0 and strictly less than 2147483648.0 before handing off to the same `j.value` call. Any double in that open interval truncates to a value that fits in int, so the cast that follows is defined. Outside it, the helper throws `std::out_of_range` with the key name in the message. I write the test in negated form, `!(d > lo && d < hi)`, so a NaN also fails it and is refused. Anything in range behaves exactly as before, including fractions like 2.5, which still truncate. A missing key still yields the fallback, and a non-float still goes through `value`'s own checks. If `j` is not an object, I leave it to `value` to complain as it does now.

I prefer this to validating the whole document up front or switching field types. It keeps each read a one-liner, keeps the existing defaults (hp 1, speed 30, expires -1, qty 1, recharge "Long Rest"), and touches only the conversion that is actually undefined. Integers out of range stored as JSON integers take a different conversion path in the JSON library. I am not changing that here.

Every int-typed read in the file has to switch over. That covers the top-level fields, `hit_dice_left` (whose fallback is `c.level`), and the feature `uses` block. It also covers weapon `bonus`, spell `level`, condition `expires`, inventory `qty`, the slot reader and the ability scores. `ability_key` is passed where a `const char*` is needed, so in `read_scores` I build a `std::string` from it. That is why `<string>` is included. Booleans and strings stay on plain `value`.

One thing still needs a look: what catches errors from `character_from_json`. The JSON library's own errors are probably not `std::out_of_range`. A caller that catches only the library's exception type would let this one escape. I need to confirm the callers catch `std::exception` or wider, so the refusal is reported the way a wrong-type value is.

Tests should pin down several cases. A record with a huge positive float and one with a huge negative float in an int field are refused, and the error mentions the key. A float just inside the limits loads. A plain fraction still truncates. A missing key still gives its default. A nested spot, such as a spell's level or an ability score, gets the same refusal.